There is no way today to check that the simulated runtime frees an inner handle when it is closed. A test opens and closes inner handles 100,000 times on a HAP and needs to confirm that process memory stays flat. Tests need a portable way to read the process's resident memory on both POSIX and Windows, without including system headers outside the platform layer.

The platform header is the only place in sim/ that touches system headers. Today it covers the library folder, environment variables, loading libraries by name, file identity and read-only library files. It has nothing that reports how much memory the process holds. The new test in BoardCycles needs that figure before and after a long run of inner handle cycles. It allows growth only within a fixed margin that covers allocator and sanitizer bookkeeping. So I'll declare a single function that returns resident bytes, with 0 meaning "cannot be told". The test asserts the starting value is above zero, so a platform that cannot report fails loudly instead of passing silently.

On POSIX I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). On Win32 I'll call K32GetProcessMemoryInfo with PSAPI_VERSION 2, so the function comes from kernel32 and no psapi link is needed. It returns WorkingSetSize. I'll also widen the header's opening comment to say the tests use this layer too.